The continuation lines of the window-flag arguments in the TFocusWindow constructor carry deeper indentation than the project's formatting style expects. Reformatting the source therefore produces a diff. The constructor should match the configured style so formatting checks stay clean and later diffs carry no noise.

The TFocusWindow constructor passes a long OR-chain of Qt window flags to the LayeredWindow base initializer: ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. The argument line and its `|` continuation are indented two spaces more than the formatter's continuation rule produces. That mismatch probably comes from a style config change or a hand edit. The fix is a pure whitespace shift: I pull the flags line back by two spaces and keep the continuation one level further in, as the formatter lays it out.

I could rewrap the flags differently, for example one per line. I won't, because any layout other than the formatter's output would drift again on the next run. Behavior does not change. The flag set, the nullptr parent, the object name and WA_ShowWithoutActivating all stay the same, so no functional test is needed. The only check is that the formatter leaves the file untouched. Other files reformatted by the same rule may change alongside this one.